Today the record, the CLI report and the site front end each explain a failed unit or setting in their own way, with their own wording and rules. The explanations drift apart and disagree. I want one account of why a unit did not end as planned. Each front end should keep its own words and language, and the record and JSON should stay in English.

The record's header exports MotivoPasso and MotivoConfiguracao, and the CLI's report borrows them. The record's ResultadoRegistro walks the passos itself to find the first unconfirmed setting, then checks the provisionamento state, then checks falhou. Meanwhile the site's MotivoDe repeats that walk with different rules, for example checking falha before naProcura, and with different sentences. The decision of what went wrong lives in three places, so the three can disagree about the same unit. I'd rather decide the outcome once, in a shared place such as the textodesfecho header that some of these files will include, and let each front end supply only its words. So this header stops exposing the record's reasons and instead offers the record's set of words, built on the ConselhoFalhas type from textofalhas.

SituacaoProvisionamento stays because the record's column needs it. The CLI report then passes an Idioma: the user's language for printed lines, and Arquivo for its JSON, which matches the record for scripts. Tests should pin the record's exact strings as they stand: "did not answer the search", "failed: field: why", "ok". They should also cover an interrupted run, and a failed set-up whose outcome is absent, which gives an empty reason.